When I save a document under the name of another file that already exists in the open folder and confirm the replacement, the browser adds a second tile for that file. It should instead redraw the existing tile, so the folder view shows each file once and displays its new picture.

In enregistrerClick, the target's existence is checked only inside the replacement-confirmation condition, and the result is thrown away. After saving, when the browser is shown, the code calls Browser.Refresh only if oldPath equals target. Every other case goes to Browser.Add. Writing over a different file that already exists therefore adds a duplicate tile, even though that file's tile is already in the browser.

I'll keep the std::filesystem::exists result in a local named replaced and use it in both places. The confirmation still runs only when target differs from path and the file exists. The browser branch becomes refresh when oldPath equals target or replaced is true. I'm not trying to search the browser's tiles for a match, because the file existing on disk already tells me what I need.

One subtlety is that replaced is computed before the write. A file newly created by this save is still added, not refreshed. If exists fails, error is set and the result is false, so the save falls back to adding, the same as now.

A test should pre-create other.jpg, save over it, and check three things: the file now holds the new image, Refreshed gains other.jpg, and Added does not grow.